The updater only recognizes Windows installer packages, so a Linux build cannot update itself. It should recognize AppImage and Debian package downloads. An AppImage update should be able to replace the running program file so that no reader ever sees a half-written file, and a failed replacement should leave the old file untouched.

Today the package kind enum knows only Zip, Executable, CompoundFile and Other. prepare_installer rejects only Other, so a new kind added to the enum would reach the Windows installer path by accident. I am adding AppImage and Deb, and I am changing prepare_installer to accept only the three Windows kinds. recognize_package detects an AppImage by the ELF magic plus the "AI" mark and a format byte of 1 or 2 at offset 8. It detects a Deb by an ar header whose first member is debian-binary.

For AppImage updates I am declaring replace_file in the header. Writing in place would leave a torn executable if anything fails, so instead it writes a sibling file, flushes and reads it back, copies the target's permissions, and renames it over the target. That rename only works inside one filesystem, which is why the temporary file sits in the same folder. Tests should pin down three things: both kinds are recognized and truncated headers are not, prepare_installer rejects both Linux kinds, and after a failed replacement the original file is left as it was and no temporary file remains.